The results store's own columns (a row's id, its run id, sequence, timestamps, tool and version, station, operator, chip model, baud, DUT, plan and plan version, session log, the run's verdict beside a measurement, and a run's measurement count) are written as bare string literals wherever they are used. They should be named in one shared place, as the measurement fields already are, so the names cannot drift apart.

The `field` namespace inside `kel::rftest` already gives shared `inline constexpr char` names to the measurement fields, for example `kText`, `kLimitLow`, `kLimitHigh` and `kVerdict`. The store's bookkeeping columns have no such names, so any code that writes or reads them probably spells the strings out itself. One misspelling there would quietly point at a column that does not exist. I am putting the new constants in the same namespace and in the same style, so callers use one spelling throughout, and I give them a short comment that separates a row's identity from its run's. Two names need care. `run_verdict` must stay separate from `verdict`, because a measurement shown with its run carries both. `points` is a count, not a stored column.

These constants do nothing until the store's schema, insert and query code use them instead of literals. I still need to find those literals across the project and replace them. The strings must stay exactly the same, or existing databases stop matching. A test should write a run with several measurements and read it back by these names, checking `run_verdict` and `points`.